Each system window learns that the user function list changed through a process-wide singleton notifier, alongside other global state such as the shared random generator, the column price and the archive. Every window should still reload its user function menu after an add or delete from any window, but without relying on that hidden global.

Today the header declares UserFunctionNotifier, a QObject singleton with a listChanged signal. addUserFunctionCommand and deleteUserFunctionCommand emit it themselves before returning true, and every SystemWindow connects to it in its constructor. The commands thus reach a global and broadcast on their own. The program is moving its shared state into a ProgramContext that each SystemWindow now receives by reference, and this notifier is one of the last globals. I want to delete the class, drop the QObject include and keep the commands free of Qt signalling. They already return a bool, so the caller can raise ProgramContext::userFunctionsChanged when the result is true.

The comments have to change to match. The add now says the caller tells every window to reload. The delete now says plainly that it returns true on removal, which its old comment did not say, and an empty list still only beeps. Whatever code invokes these commands probably needs updating so it emits on the context; I still need to check every call site. A test should pin that one window's add or delete reloads the menus of all windows connected to the same context, and that a cancelled or failed command triggers no reload.